Two problems in the worklists view. First, with "show all worklists" turned on, moving a file to another worklist through the picker can leave the view out of step: it should keep showing every user's worklists, and the menu check mark should stay on. The move itself must still land on the worklist the user picked. Second, when fetching a worklist's files fails for a site whose name contains '/', the log message shows the tree's internal encoding of the name instead of the name the user knows (for example "/1@a/b"). Both should be fixed and covered by tests.

The view keeps a show_all flag and a checkable "show_all_worklists" action. I suspect the migrate picker rebuilds or refilters its list in a way that touches that state, so the picker's own choice of scope leaks back into the view and the flag and check mark can drift apart from what is on screen. The test needs to enable show-all, expand alice's worklist 2, select its file, have the picker choose "3, alice@ws", and then check three things: exactly one MIGRATE_FILES request goes out and it targets worklist 3, view->show_all is still true, and the QAction is still checked. Checking both the flag and the mark matters because the bug could be either one on its own. The picker must run against the real action, so I drive it with picker_player_t and confirm it actually played.

For the log message, the directory tree stores a '/' inside a site name as the byte 0x02 (worklist_path_separator), because '/' is the path separator. The failure message for GET_WORKLIST_FILES probably uses the tree path or the stored key text without decoding it. The message should use the name as it really is. My fix is to build the message from the decoded key and not to strip that one byte in the log code, so every message reads the same way.

For the test, I seed a second site named "a/b" and make the files fetch fail with fail_frame. After enabling show-all, I expect a log line containing "Failed to retrieve worklist files for /1@a/b". I also check that no log line contains the separator byte at all. That second check catches any other message that leaks the encoded form.